A check records what it finds twice: once as finished report lines and once through an optional observer that the timeline picture relies on. The two can drift apart, and each new consumer has to hook into both. The element names the check looks for are also listed separately in the parser and in the layer survey, so adding or reclassifying an item kind means editing several places. I want the check to report each layer, item, length warning and gap exactly once, to a single place that the text report and the picture both read. I also want one shared list of element names. The report's wording must not change.

Right now `LayerSurvey` holds a `ReportText&` and writes lines straight into it. At the end of each layer it appends `state_.layerLine` and then, if `state_.observer` is set, calls `layerRead` with the same facts. Items get only an `itemRead` call to the observer when there is one, and no report line. `checkLength` builds "Zero length item" or "Negative length item" text through `WrittenTime` and separately calls `lengthWarning`. `SurveyLayers` ends by telling the observer `timelineEndFound`. The literal gap scan appends `GapLine` text. So layers and length warnings go down two channels, and one of them is optional. That is where the drift comes from.

My plan is to hand the survey and the gap scan a single findings sink in place of the report. A layer is recorded with its number, its line, its name and whether it is scrapped. An item is recorded with its layer, kind, start and end. A warning is recorded with its layer, start and end. A gap is recorded with its start and end. The text and the picture are then both built from those records. `checkLength` turns into an early return when `itemStart < itemEnd`; otherwise it records one warning. Whether the item is zero-length or negative-length is left to whoever renders the warning, since start and end are enough to tell. I drop the explicit `timelineEndFound` call. The sink or its owner probably gets the timeline end from `state.timelineEnd` after the survey, but that still needs a look. On the picture side, the aggregate that was `Findings` inside a `FileCheck` becomes the check result itself, which carries `status`, `file` and the lists. The picture gets its own local fallback that writes "?" for a time it cannot format.

The error behaviour needs care. `WrittenTime` used to turn a `TimeConversionError` into a `DocumentProblem` carrying `Where(layerNumber)`. If the warning text is still formatted eagerly when it is recorded, the conversion can throw from the `warning` call. So I keep the same wrapping around that call, and I set `errorsFound` only after the record succeeds. A time that cannot be written then still fails the document with the layer's location, the same as today. Whether the sink really formats eagerly should be checked, because if it defers formatting the catch never fires.

For the names, `IsVisualItem`, `IsItem` and the long if-chain in `KindOfItem` duplicate the parser's `kKinds` table and its `IsItemKind >= Effect` trick. I move `ElementKind` and the name table into one vocabulary header that exposes name-to-kind lookup, kind-to-name, kind-to-item-kind, and whether an item kind covers the timeline. `KindOfItem` becomes a lookup followed by a conversion. `NodeName` needs a `view()` accessor for that. The parser's `startElement` keeps its rule of ignoring prefixed elements, and is just restructured to use the optional lookup. Anything still calling `IsVisualItem`, like `WalkVisualItems`, has to switch to `KindOfItem` plus `CoversTimeline`. Any other callers of `IsItem` or `IsVisualItem` need hunting down.

Some edge cases to keep exact. Effect, bitmap and video must still count as visual items, and audio and filter must not; the visual-items vector only fills when the kind covers the timeline. Non-item elements such as layer or name must give no item kind. A scrapped layer still gets its layer record before the scrapped check discards its visual items.

Tests should pin down several things. A zero-length item and a negative-length item must produce the same report lines as before and set the error flag. An item whose time cannot be formatted must raise a `DocumentProblem` naming its layer. The layer, item and gap records must arrive in document order. The text report must match, byte for byte, the output before the change on a few sample documents. `KindOfItem` should be checked on every element name, and the picture's summary must show "?" for a timeline end it cannot format.